Names and subjects with "=" runs, "=?" sequences, non-ASCII text or very long words do not always read back as written after composing. GMime writes some of these wrongly, so the receiver sees a different sender name or subject. Every name and subject should read back exactly as it was entered.

Today ComposeMessage passes names and the subject to GMime after OneLine and lets GMime encode and fold them. GMime's encoders have faults here. In a name's quoted-printable word they leave "=" bare, so it reads back with one "=" fewer. They also mix encoded words with quoted parts in one name, and a quoted "=?" then swallows the word next to it. Plain text that holds "=?" can also read back decoded. I will not patch around each encoder fault. Instead I will encode the text myself whenever GMime would encode it or it holds "=?". GMime passes those encoded words through unchanged. Each one is a UTF-8 base64 word of at most 45 bytes, so it stays at 72 characters, and it ends between whole UTF-8 characters so that folding never splits one.

Blanks go inside the words, because readers drop whitespace between encoded words. Bytes that are not valid UTF-8 are cut where the word is full. The header comment has to describe this new behaviour. A test should round-trip hostile texts through the reader as the sender, a To recipient, a Cc recipient and the subject. It should also check that every "=?" starts a word of at most 75 characters that decodes to valid UTF-8.